The test fixtures only cover short, small streams, so the decoder is never exercised on long GOP-structured streams, on pictures of several hundred kilobytes, or on a single picture of more than 2 MiB. Such cases are likely to show a bad byte count for the last picture, which includes the filler behind the data. I want fixtures for these cases, including a reference decoding of the huge picture, so the decoder can be checked against it.

The helpers here build test streams on demand through CachedArtifact, running an ffmpeg or mpeg2enc command with an {out} placeholder. Existing fixtures are small. I am adding four more. The first is a 120-picture MPEG-2 stream at 176x144 with GOP 12 and two B pictures, which exercises reordering over many GOPs. The second is a run of noisy pictures encoded at qscale 2, which makes each picture several hundred kilobytes. The third is one 1920x1080 intra picture. Heavy temporal noise, qscale 1 with qmin 1, intra_vlc, and a 200M maxrate and bufsize push it past 2 MiB, so it probably spans several buffer refills. The fourth is ffmpeg's raw yuv420p decoding of that picture, to use as a pixel reference. That helper depends on the huge stream and returns an empty string if the stream could not be made. The path is quoted in the command. I generate and cache these files rather than checking in binaries, which keeps the repository small and the recipes readable. The declarations go in the header next to the others.

The decoder side needs a fix too. RecordPictureSize ends a picture at the next start code. For the last picture, that search runs into the filler that pads the buffer, so the byte count includes it. I clamp the end to where the data ends. For a host buffer, trailing zero bytes are counted as padding. Tests should check that the pictureBytes values add up to the file size, that the huge picture decodes to match the YUV reference exactly, and that the long stream yields 120 pictures.